The window has a new "start on attach" option on its production panel, but the INI settings file does not keep it. The choice is lost on every restart. It should be saved and restored like the other stored settings. Files from earlier versions, which lack the value, must still load.

IniSettingsStore::Read fills StoredSettings from text values such as ISPFileName, UsbVIDSet and UsbPIDSet, and Write puts back the fields of SettingsToSave. Both structs are gaining an optional startOnAttach, and the registry store is learning it too. If the INI store ignores the field, the form's storedStartOnAttach_ stays empty, and the checkbox comes up unchecked after every restart when that backend is used. So Read should take StartOnAttach with ReadNumber, which probably yields an empty optional when the key is absent, and that covers old files. Write should set it with std::to_string, but only when the optional holds a value.

I don't want to always write a 0. SaveSettings only fills the field once the option was ever on. A user who never touched it then gets no new key, and a later switch-off is still written as 0. A test should round-trip 1 and 0. It should also check that an old file with no key reads back empty, and that saving with the field unset adds no StartOnAttach line.